The folder tree goes out of step with the disk. Folders made or deleted from outside, by another program or the shell, do not appear or disappear while the tree runs. This holds even after the node is expanded again or the shown folder is refreshed with F5. If the shown folder itself is deleted, the tree keeps pointing at it. The tree should follow such changes, keeping nodes in display order and the selection on something that exists.

Today RefreshNode throws all children away and reads them again. That would lose expanded branches and the selection, so it is no tool for keeping a live tree current. ExpandNode on an already-read node only re-probes the level below for expand buttons. It never adds or drops children. I want a gentler step: compare the names the disk lists with the nodes shown, delete only the vanished ones, and insert the new ones at their sorted place. This also fixes nodes added by path landing at the end instead of in order.

There are several edge cases. An unreadable folder returns an empty list, so I skip it rather than wipe its children. A hidden folder chosen by path is not listed, so I check that it still exists before dropping it. If the selection sits inside a vanished child, I select the node first, and the child's deletion may then destroy the node, so I hold a persistent index. The header gains SyncChildren, a RefreshSelection that climbs to the nearest existing parent, and InsertSorted. Tests should pin the sorted insertion, adding and dropping folders on re-expand, the hidden folder surviving, and F5 on a deleted folder moving the selection up.